The CSP hashes computed for inline scripts and styles in HTML assets aren't covered for awkward markup. Comments, external scripts, upper-case tag names, and a ">" inside a quoted attribute could give missing, extra or wrong hashes, and a bad hash blocks legitimate inline code. I want that behaviour pinned by tests. The large-file test's comment also shouldn't promise exact buffer counts.

Today the fixture test checks the hash lists for index.html and guide.html. Neither exercises tricky HTML. I'm adding a scanner.html fixture to the asset table. It holds a commented-out block, an external script, tags in mixed case, and an attribute whose quoted value contains ">". The test asserts that csp_hashes_for("/scanner.html") returns exactly four entries. The global hashes come first, as the test's name says. After them should come one Script hash for the upper() body and one Style hash for the p{} body. The count matters most: it proves the comment and the external script add nothing. Checking the kind and source at positions 2 and 3 proves the scanner found the right bodies and ignored the tag name's case. If the quoted ">" ended a tag early, a stray body would change the count or the hashes.

Separately, csp_sha256_source now reports failure, and build_table passes that up with the file key. I'll probably check that fixtures still build cleanly. The font test's comment states 7 input and 14 output buffers, which ties it to current buffer sizes. I'm rewording it to "several" and "many" so it stays true if those sizes change.